When a blocking wait on one or more events fails partway through setting itself up, for example because memory runs out while the wait is being recorded on the second or third event, the events already visited keep a reference to a waiter that lives only for that call. A later signal on such an event then touches an object that no longer exists. A wait that fails with an exception should leave every event exactly as it found it. Normal waits, whether they time out or succeed, must keep behaving as they do now.

In WaitSupport::Wait, once the zero-timeout fast path is passed, a local Waiter is created and Register pushes its address onto each event's state_->waiters vector. The loop over TryAcquire then runs, and Unregister erases that address from each vector before returning. Register is not noexcept, and push_back can throw. If it throws on event k, events 0 through k−1 already hold the pointer, the exception leaves Wait, the stack Waiter is destroyed, and nothing removes it. The same leak would happen if anything else between Register and Unregister threw. The blocking part of the loop probably needs a look to see whether it can.

I could wrap Register's loop in a try/catch and also guard the body of Wait. A scoped object fixes both problems in one place. I'll make it a nested Registration class: its constructor registers and its destructor unregisters, so every way out of Wait cleans up. If the constructor fails, no destructor runs, so the constructor must undo its own partial work. It counts how many pushes succeeded and unregisters exactly that many before rethrowing. That count matters. Unregister calls erase on the result of std::find, and erasing end() for an event that never got the pointer would be undefined. So Unregister takes a count and only touches the first `count` events. It stays noexcept, and the destructor is implicitly noexcept.

Registration holds the caller's span and a reference to the waiter. Both outlive it, since it is a local declared after the Waiter in Wait and is destroyed first. Copying is deleted so it cannot unregister twice. The explicit Unregister call at the end of Wait goes away. The return expression does not depend on the registration, so destroying it after the return value is computed is fine.

Tests should pin down that after a timed-out wait and after a successful one, signalling the events again works and waiting again behaves normally. The failure path is harder to reach. If the project has a way to make allocation fail, one test should make the push on a later event throw, then check that the earlier events no longer list the waiter and that signalling them is harmless.